The headless benchmarks bring up their offscreen window and graphics device through one benchmark-only screen type. The drawing tests do the same setup again by hand. Both should share a single headless window-and-device setup, so the offscreen SDL setup lives in one place and each caller sets its own screen size.

Today each benchmark scene, including this text-layout one, holds a TBenchScreen as its first member so the window and device exist before the library, font and text are built. It reads the fixed size from TBenchScreen::CWidth and CHeight. Separately, THeadlessDeviceTest sets SDL_VIDEODRIVER to offscreen itself, builds a THostWindow with Headless set, and calls TGGraphicsDevice::Initialize. That is the same work done twice. I want one shared header, HeadlessScreen.h, that provides a screen object taking width and height, plus the helpers the tests can call.

In this file the change is small. I include the new header, take CWidth and CHeight from the shared CScreenWidth and CScreenHeight, and construct THeadlessScreen with those values. The scene still has to keep the screen as its first member so that the device is created first and destroyed last. Every other benchmark that uses TBenchScreen has to switch as well. After that, BenchScreen.h can probably go, but I still need to check that nothing else includes it. The main thing to verify is that the benchmarks still build and run.